When a network transfer fails, the operator should learn what actually went wrong. A time-out should not read like an unreachable server. A refused request should name the status code the server answered. Each kind of failure needs its own plain Chinese wording, and a transfer that did not fail should produce no text at all.

The http layer already sorts a failed transfer into kinds: None, NoConnection, TimedOut, Status, TooLarge, Aborted and Other. The result of http::get probably carries the answered status as well. What is missing is one place that turns that kind into words for the operator. Without it, callers probably compose their own messages or fall back on one generic text. I want a single function in the http namespace that takes the failure and the status and returns the text. The status only matters for Status, but passing it in keeps the function free of any particular result type. None maps to an empty string, so callers can treat "no text" as "no failure".

The test should pin the exact wording for every kind, not just check that the texts differ. For Status it should use 503 and fix the format "服务器拒绝了请求（状态503）", with full-width parentheses and no space before the number. Callers that currently report transfer failures still need a look so they use this wording.